The import benchmark reports only wall-clock seconds for each load. On a busy or shared machine that figure says more about the neighbours than about the importer, so the runs can't be compared from one day to the next. It also gives the dealers' latencies during the third, price-changing import with nothing to measure them against. The dealers alone may already be slow on this machine. The report should also show the CPU time each import process uses, and the dealers' calls and failures for a stretch before the import begins. I'd also like a way to run just the first two loads, without starting the service or the dealers.

Right now runService times the child with a QElapsedTimer around QProcess start and finish, and it records peak memory and the exit code. The three report lines print wall seconds, rows per second for the first load, and peak MiB for the first two. Wall time is what the "under 60/90 s" target is checked against. That check should stay as it is. I only want a second figure printed beside it that a loaded machine can't distort much.

For CPU time the simplest source is getrusage with RUSAGE_CHILDREN. I'll take one snapshot before starting the process and another after the wait loop, then add the user and system deltas, converting each timeval to seconds. RUSAGE_CHILDREN only counts children that have been reaped. I need to check that QProcess has actually waited on the child by the time the loop ends, or the delta could come out as zero. Since the loop waits for the process to finish, it probably has. It's also cumulative over every child of the benchmark, so the before/after difference is what matters. Any other child reaped in between would leak into the figure. The service process isn't running during loads one and two, but it is during the third, and it only gets reaped later, so it shouldn't be counted. I'll store the value in a new cpuSeconds field on Run and print it as "(CPU x.x s)" on all three lines.

For the dealers' baseline, the code currently uses a single atomic bool `importing`. The callback ignores every call while it's false, and it sleeps 2 s as warm-up before flipping it. I'm replacing that with an atomic int phase. It starts at -1 for warm-up. Phase 0 is a 20 s window with the dealers working alone. Phase 1 covers the import, and phase 2 is after it. In phase 0 each thread appends latencies to its own local list and counts failures in its own local counter. In phase 1 the existing counting continues unchanged. The callback returns early in any phase other than 1, so the during-import figures mean exactly what they did before. At join time each thread merges its locals into shared before and failedBefore under the existing mutex, the same way it already handles during. I'll then print a "dealers alone, 20 s before" line using bench::summarize and bench::describe, so the two latency summaries appear together.

One edge case: a call that straddles the phase switch is assigned by the phase at the moment its callback runs. That blurs the edges a little, but it's acceptable for a benchmark. Another: if nothing at all completes in the 20 s window, summarize gets an empty list. I should check that describe copes with that. This also lengthens the third step by 20 s.

The new option is "only-loads". With it, the program returns right after the second load, before bench::ServiceProcess starts, so you get a quick measurement of just the importer.

Testing this is mostly a matter of running the tool. A run with --only-loads should end after line 2. On a full run the CPU seconds should be nonzero and, for a mostly single-process import, not much larger than wall time. The baseline call count should be roughly in proportion to the during-import count for the durations involved.